When a WAV's data size says "unknown", the reader stops where the file ended when the head was read. Audio appended while the file is being read is then silently left out. The reader should report how many bytes the file gained, so callers can tell a stream that grew from one that ended.

Today TWavFileIn handles a data chunk of UnknownSize by reading up to FFileBytes, the length the file had when the head was read. When ReadBlock gets n == 0 it either rewinds for RepeatFile or ends. Bytes written to the file after that point are never handed out, and nothing records that they exist. FMissingDataBytes covers the opposite case, a file shorter than its head claims, and its comment rules out UnknownSize. I don't want to change the stopping point, because reading past FFileBytes would make the data length depend on timing. Instead I count what was added.

At the end of the data, and only when Streaming, FReadError is 0 and the size is UnknownSize, I fstat Fd. If st_size exceeds FFileBytes, I store the difference in a new FAppendedBytes. ReadHeader resets it alongside FMissingDataBytes. The header gets an accessor and <sys/stat.h> if it is not already included. A failed fstat leaves the count at 0. The check runs before the RepeatFile rewind, so a looping reader probably re-stats on every pass. The libsndfile path gets a matching Appended count. A test should pin down that growing an UnknownSize file mid-read reports exactly the added bytes, that the count is 0 before the end is met, and that it stays 0 for an unchanged file and for a file of known size.